There is no way to try the filter's rules without losing mail. A check can only judge and delete, so a user who wants to see what a new rule set would do has to let it delete real messages. A trial check is wanted that judges and records every message as usual but deletes nothing. Its history records for condemned mail should say the mail would have been deleted, so that they are not mistaken for real deletions. An older reader of the history file should still show something sensible. Mail whose life time ran out also counts as condemned here.

Today the judging step writes each verdict's reason straight into the history entry. JudgePreparedBatch copies VerdictReason into entry.Reason. MarkRepeatedMessages sets kReasonRepeated when it rewrites an entry for a repeat. ExpireRememberedMessages writes the life-time text, which is a file-local literal. Nothing in these records says whether the mail was actually deleted. A dry run that deleted nothing would still leave a history that looks like real deletions. Also, the session layer needs the per-message reason for other work, probably for labelling copies in the recycle bin, and the batch has no per-message reason to hand over.

My plan is to keep two things apart: the reason as judged and the reason as recorded. I'll store the raw reason per message in a new BatchReasons vector. In JudgePreparedBatch I size it to the batch count and fill it for each message. MarkRepeatedMessages overwrites the message's BatchReasons slot with the repeated reason, guarded by a bounds check on i. A new helper, RecordedReason, adds kDryRunReasonPrefix to the recorded text when BatchDryRun is set. It does this only when the reason is non-empty, because an empty reason means the mail was kept and gets no "would be deleted" marker. I prefer a prefix to a separate status or field: the prefix is a numbered text ("23010 "), so an older reader shows it as "Would be deleted" and the file format stays the same. The life-time literal moves to a shared constant, kReasonLifeTime, so every caller uses one definition. ProcessFetchedMessages has to set BatchDryRun before judging, reset it afterwards, and move BatchReasons into the judgement.

Tests should check four things. A dry-run batch records the prefixed reason for condemned, repeated and expired mail. Kept mail keeps an empty reason. BatchReasons holds the unprefixed reason in both modes. A normal run records exactly as before. The session side must also still be looked at, so that a dry run really condemns nothing.